The upload window's transfer is tied to the application-wide context. It reads the live image, checks the link state, flips the global stop request, shows message boxes directly, and keeps the status text, grid, counts and log as public members that the window reads while a worker thread writes them. That makes the upload hard to run as a background job and hard to test on its own.

The upload should work from a fixed snapshot of the image plus the link, a sink and a stop flag. It should report its outcome for the caller to apply, and send progress as copies.

Today Upload holds a Tglobal reference next to the DeviceLink. RunButton opens a DeviceLink::Job and calls g_.Refresh(). It refuses the upload when g_.LastBuildOk is false and logs that nothing was sent. When g_.LinkState is 0 it shows a message. It then clears g_.StopRequest and dispatches to UploadRange with offsets taken from g_.Rom.RegionTable. NoReply shows a box through g_.Messages and disconnects. FormShow sets g_.ReceiveRoute. Progress goes out as mutable members: Status, StopButtonEnabled, Grid, Counts and Log. A parameterless Changed() callback tells the window to go and read them, and the window does so while the worker thread is still writing. The result of one SendSector is kept in a member, again_. This is a shared-state design. A worker thread and the UI both touch Grid, Status and the global flags, and nothing says who owns what while a run is in progress.

I want Upload to become the run step of a job. Run takes an UploadInput, which holds a shared_ptr<const Trom> snapshot, the button and the force flag, together with a JobSink and a StopFlag. It returns a Report. The Report carries Completed, LinkLost, the last range's Progress, the count of sectors sent because of a zero check value, and the GBK messages in order. The caller applies that report. Notifications become value copies: Changed receives a View with the status, whether stop is enabled, and the counts. CellsChanged receives a first index plus the new cell states, so the window keeps its own grid. The per-run state moves into a private Session built around the image, force, sink, stop, the report under construction and an aborted flag. Stopped() then covers both the caller's stop and the run's own reasons to end, such as a lost link. SendSector returns the retry through an out parameter, so the again_ member goes away.

Instead of passing locks around Tglobal, I make the input immutable and the output explicit. That way the job thread never reads the live image or the global flags. The checks that need the context (build failed, not connected) probably move to the caller, which is also where the refresh belongs. I expose RunRange separately so that each range of a button can be run and tested against a given image. ParseChecksumReply now returns false on a malformed reply rather than quietly doing nothing.

There are some edge cases. The old-firmware check (FirmwareVersion at or below Trom::LastXorFirmware) stays tied to the image, because an XOR check value of 0 cannot be told apart from erased flash; the report counts those sectors. NoReply must still disconnect, but it should record its message and mark the run aborted instead of popping a box. The persistent tables (DeviceChecksums, LocalChecksums, SectorStates, HeaderSectorSent) stay members across runs, and the contract becomes that only the job thread touches them while a run lasts. SetCell should only report cells below GridCells.

Other parts have to change with this. DeviceLink is now constructed from the port, clock, receive buffer and receive route rather than from the global context. Some caller has to build the input, run the job and apply the report; the tests refer to it as RunUpload and ApplyUpload in link_jobs. The window will hold its own grid and view. The CLI needs the connection model and a StopFlag.

The tests should check that a sync sends only the sectors that differ, erases the blank ones and skips the rest, all through the report's counts. They should check the grid as rebuilt from CellsChanged, with sector 0 and anything past memory left Outside, and that the final View has stop disabled and an empty status. Messages such as "上传完成!" should appear only after the report is applied. They should also cover a lost link ending the run with LinkLost set and the port closed.